When the member info table's data changes, the main window refreshes the whole connection display. That rewrites the connection status text and re-toggles online-only commands such as Synchronize, Register Member, Check for updates and help. Only the member status and member-dependent commands should be refreshed in that case. Connection-related UI should update only when the internet detector reports a change.

Right now `showConnectionState` does everything. It builds a `ConnectionView` from `INetDetector1->Online()` and `memberUserName()` and writes status slot 1. It enables or disables `Ac_Syncronize`, `Ac_Register_Member`, `Checkforupdates1` and `help2`, then writes status slot 2 and the member commands such as `Ac_ViewDiverProfile` and `Ac_Invite_User`. Two places call it: `INetDetector1Changed` and the `cds_info` `dataChanged` handler when the field is empty. So a plain member-record reload also rewrites the connection text and the online command states, even though nothing about connectivity has changed.

I'll split it. The connection half (status slot 1 plus the online commands) moves into `INetDetector1Changed`, which then calls a new `showMemberState` that only handles slot 2 and the member commands. The `cds_info` handler calls `showMemberState` directly. Both halves still build their own `ConnectionView`, because the member text probably depends on online state as well.

Other callers of `showConnectionState` and its header declaration still need a look. A test should check that a member data change leaves status slot 1 and the online commands untouched, and that a detector change still updates both status slots.